The rule window has no way to share rules. Users want to import rules from a rule file someone else made, picking which ones to take, and to export some of their own rules to a file. The new dialogs' refusals and notices should close by themselves, as the window's existing refusals do.

Today the rule window's only self-closing refusal is its local Refuse helper. It calls TimedNotice with kNoticeAutoCloseMs and appends the "(3秒后自动关闭)" line to the text. Import and export will need the same kind of notice, for errors and for information, and they may well live outside this file. So I move that pattern into the notice header as AutoClosingNotice(title, text, flags), next to TimedNotice, and have Refuse call it. The timeout and the suffix then stay in one place rather than being copied at each caller. The function is meant for one-button notices (kNoticeError or kNoticeInformation), because a question should not vanish before the user answers it.

The declaration goes between TimedNotice and ShowTimedNotice. Like TimedNotice, it waits on the calling thread. The existing refusals must read exactly as before. A test should check that an AutoClosingNotice closes after the auto-close time and that its text carries the suffix.